Filling the code column of a large list is slow because the conversion reads the whole text record by record on a single thread. The code check already runs on several threads. When nobody is asked questions during a run, the column fill should use several threads too. Its output must be identical to a single-threaded run: the text, colours, line-break shifts, log and counts.

Today ConvertColumns feeds the source line by line into one ColumnConversion, which writes into a single result. CheckText already gets its speed by cutting the text into blocks of whole records. Its private CheckBlocks class does the cutting and is careful to keep a record whole when a quoted cell runs over a CRLF. Writing a second cutter for the conversion would duplicate that logic. So I'm moving the cutting into the shared parallel-run code as RecordBlocks, keyed on the separator, along with the block size kRecordBlockChars. CheckText will use it as well. Each block needs its own ConversionQuestions, because answers must not carry across blocks. For that reason the new entry point takes a factory, and it only applies to runs that have no cancellation and nobody answering questions.

Each block starts its run at block.firstLine. When blocks are joined, colour runs must be offset into the joined text. The shift entries have to be rebuilt from each line's source end so that they match a single-threaded run. Logs and counts are summed in block order. The test should build a list of more than 150K characters that includes quoted line breaks, an unclosed quote at the end, and two candidate rules. It should then check that three threads produce exactly the same text, log, counts, lines, restAt and shifts as ConvertColumns.